The in-memory sound buffer still names its private member with a trailing underscore (`bytes_`). Other classes in the project are dropping that suffix for plain member names. This one should follow the same convention so the codebase reads consistently, with no change in behaviour.

MemorySoundBuffer keeps its samples in a private std::vector<std::uint8_t> called `bytes_`. The constructor sizes it from the requested byte count. lockEntire hands out its data pointer and size. unlock accepts the same pointer with a length no larger than the size and otherwise returns kSoundInvalidParam. The neighbouring classes that hold the sound buffer, the frame delay and the desk covers are being moved to unsuffixed member names in the same pass. Leaving this class on the old style would be the odd one out.

The rename is purely mechanical. The one spot to read carefully is the constructor initializer `bytes(bytes)`: the parameter shadows the member, but the member-initializer form still initializes the member from the parameter. Renaming the parameter too is possible. I keep it as it is to match how the other classes handle `window(window)`. No behaviour moves. Existing tests of lock, unlock and the invalid-param path should pass unchanged, and a build is the real check.